Channel records only describe one channel of a download session. When a station slot handles handset after handset, its records cannot tell a station run from a session run. They also cannot tell a first try from a retry on the same handset. The records should carry both facts, so that station history can be read correctly on the server. Rows written by older versions must still read as session runs.

Today ChannelRecord holds the channel, port, device identity, images, end state, last text, version and revision, and nothing says how the run came about. Recorder fills the device path and USB identity once, in SessionStarted. For a station slot, though, each arrival on the port is a different handset, so the identity and the leftover images and end text from the previous handset would wrongly carry over. I am adding two fields to the record. One is a mode string, defaulting to the session value, with named constants for session and station. The other is an attempt counter where 0 means the first try on this handset. The default means existing callers and old rows keep meaning "session".

In ChannelStarted the recorder takes the mode and attempt from the engine's current channel run. For station runs it looks the port up again, and for every run it clears the images, the channel end and the last text. The server table gains mode and attempt columns, and a table from an older version has to be migrated on connect. A test should drop those columns, insert an old row, reconnect and upsert a station record with attempt 2. The old row should then read as session 0 and the new one as station 2.